Reading a token reply today means building the whole JSON tree, so a reply of millions of values costs far more memory than its own text. Re-indenting a large response body for display can also produce text much longer than the reply, with no limit. Escaped lone surrogate halves such as "\uD800" make the whole document invalid, even though our own writer emits them. I want single top-level member reads and re-indentation to work straight from the text, display output to stay bounded, lone halves to read as U+FFFD, and numbers to be kept exactly as written at any size.

Today every read goes through ParseJSONValue and a tree of owned values. Each TJSONNumber holds a QString of its text, and FromJSONText takes a const QString&. AccessTokenFromReply and the response display both build that tree. A token reply padded with a huge array turns into millions of heap objects just so one top-level member can be read. The parser also rejects an escaped surrogate half: "\uD800" is in the invalid list of TextThatIsNoJSONGivesNothing. Yet the writer writes such a half, so a document we wrote cannot always be read back.

I plan two tree-free entry points that walk the text with the same grammar the parser uses. TryGetJSONMemberText reads one top-level member, and FormatJSONText re-indents with an upper bound on the output length and returns std::nullopt past it. I could instead keep the tree and just shrink its nodes. I do shrink TJSONNumber: it keeps ASCII text inline up to kLocalSize and moves longer text to the heap, which brings it to 24 bytes. But a tree of eight million values still costs far more than the text, so the token path and the display path need to avoid the tree completely. The walker has to validate the whole document, not just stop at the member. Otherwise "{\"s\":\"a\",}" or trailing garbage would yield a value that the tree path refuses.

The member rules must match TryGetValue on the tree. Only the first member with a given name counts. If that first one is an object, the result is not found, even when a later duplicate is text. Members nested in objects or arrays never match. Arrays, strings and numbers at the top read as nothing. In the existing MemberReadAsText cases I will check the text path against reply->ToString() for every name, so the two paths cannot drift apart.

For surrogates, any escaped half that is not part of a proper high-then-low pair reads as U+FFFD. That covers a half at the end of a string, before a plain character, before another escape such as \n or \u0041, a low half before a high one, and two halves of the same kind in a row. A high half followed by a valid pair gives U+FFFD and then the pair's character. Names get the same treatment, so an object keyed by "\uD800" is found under U+FFFD. Raw UTF-8 stays strict: broken sequences, encoded surrogates, overlong forms, values beyond U+10FFFF and truncated sequences are still rejected. To keep the invalid list meaningful I replace the "\uD800" entry with a short escape, "\u12", and add malformed numbers and a missing colon.

For numbers, the tests pin that 1e400, values of 400 digits, enormous exponents, and long fractions are kept as written. This must hold through ToString, TryGetText, and member reads inside a document parsed from UTF-8. The tests should cover lengths on both sides of the inline size, such as 12 and 13 digits.

For FormatJSONText, the output must equal tree->Format at indentation 0, 2 and 4 when the bound is exactly the expected length, and must be std::nullopt one character below it. Invalid input gives nullopt, and so does nesting of 513 levels, matching the parser's depth limit. One fixed expectation pins the CRLF layout and the shape of an empty object.